The percent formatter for float drop results uses the compiler's unsigned __int128 extension, so it only builds on GCC and Clang. Compilers without that type, MSVC among them, cannot build it, and that blocks the native Windows build. The formatter should build everywhere the project builds and print exactly what it prints today. That covers the exponent form for magnitudes of 10^18 and above, hundredths rounded half away from zero below that, the chosen decimal symbol, and no sign when a negative value rounds to all zeros.

Today the formatter splits the float into a 24-bit significand and a binary exponent. It uses a `u128` typedef over `unsigned __int128` to hold the exact integer value. It shifts the significand left, compares the result against `PowerOfTen(18)` to choose the exponent form, and otherwise works in hundredths. It shifts right for negative exponents and rounds on the remainder bits. `Digits` peels decimal digits off with native `% 10` and `/ 10`. `ExponentForm` divides by a power of ten and rounds when the remainder is at least half the unit. All of this depends on native 128-bit arithmetic, which is the only thing tying the file to GCC and Clang.

I will move it onto the project's 128-bit value type from core/uint128.h. That type is a hi/lo pair with helpers such as `ShiftLeft`, `ShiftRight`, `Add`, `BitSet`, `IsZero`, `Div128By64` and a comparison operator. I still need to check that each helper behaves as I assume. The type offers no general 128-by-128 division, so I will not write one. Every divisor the formatter needs fits in 64 bits: 10 for digits and 100 for cents. A small `DivMod` does the division in two steps. It divides the high word first, then divides the high remainder joined with the low word. The first remainder is always below the divisor, so the second quotient fits in 64 bits.

In `ExponentForm`, the division by 10^(exponent+1-18) becomes repeated division by 10, keeping the last digit dropped. Rounding up when the old remainder was at least half of 10^k is the same as rounding up when the leading dropped digit is 5 or more, so the result is unchanged. The magnitude is at least 10^18, so at least one digit is always dropped and `dropped` is meaningful. The carry check on `digits.size() > 18` stays as it is. The hundredths rounding has the same kind of equivalence. The old test was whether the low `shift` bits reached 2^(shift-1), which is exactly bit `shift - 1`, so `BitSet` replaces the masking. Here `shift` runs from 1 to 63, because the `-exponent >= 64` branch still zeroes the result first.

The widths need checking. The largest finite float has exponent 104 with a 24-bit significand, so the whole value stays below 2^128 and `ShiftLeft` never overflows. I compute `whole` before the `exponent >= 0` test. Whether `ShiftLeft` accepts a negative count needs a look. That result is only used when the exponent is non-negative, but the call itself must be harmless. In the hundredths path with a non-negative exponent, the value is below 10^18, and 100 times that is well inside 128 bits. Multiplying the significand by 100 in 64 bits before widening cannot overflow either.

The output assembly keeps its shape. The cents come back as the `DivMod` remainder and are zero-padded to two digits, the units are printed with `Digits`, and a hundredths value of zero still clears `negative`. Infinities and NaNs are probably handled before this point, and I should confirm that. Nothing else in this file should need to change. I should check that no other file still uses the `__int128` typedef.

A test should pin the output across the boundaries. That means values just under and at or above 10^18, the largest finite float, and a case where rounding the eighteenth digit carries into a new leading digit. It should include magnitudes near 0.005 on both sides, subnormals, exponents of -64 and below, and negative values that round to zero and must print without a sign. It should also run with a non-default decimal symbol. Ideally it runs under MSVC as well as GCC and Clang, and compares against the strings the current build produces.